The picture-format tests carry their own copy of code that other window tests already share or are dropping. They have a private helper that flattens a plane into a list of levels, the same job the restoration oracle's level reader does. They set the application name in suite setup, as the other window suites also do. They spell out the same dithered mono fixture twice in the round-trip table. Their comments restate at length what the tests plainly do. I want this file brought in line with the rest, with every check kept exactly as strict, so there is one place to fix when plane reading changes.

Today the fixture class in this file has a `plane` member that walks `ws.Alto` rows and appends `ws.Ancho` levels from each one into a `std::vector<int>`. The round-trip test compares that flattened list against `reds(expected)` for both `ImagenInicial` and `ImagenFinal`. The main window tests already pull in `oracle::Niveles` for the same purpose, and the automatic-restoration tests are dropping their own `Levels` helper too. So this file is the last to keep a hand-rolled copy. I'll include `tests/support/restoration_oracle.h` and call `oracle::Niveles(ws.ImagenInicial)` and `oracle::Niveles(ws.ImagenFinal)` directly. One thing needs checking first: that `Niveles` returns something that compares equal with the vector `reds` gives back, with the same element type and row-major order. Otherwise the `EXPECT_EQ` either won't compile or will quietly compare something different.

The `plane` helper took its bounds from the workspace, not from the `Plane` itself. `Niveles` is called with only the plane, so it presumably knows the plane's own dimensions. The `ASSERT_EQ` on `QSize(ws.Ancho, ws.Alto)` against the picture size still runs before the level checks. A wrong size therefore still stops the row before any level comparison is made. That keeps the test as strict as before on size mismatches.

The suite setup also calls `QApplication::setApplicationName("Morvane")` after `EnsureApplication()`, and the main window and desktop suites do the same. The name probably affects things like `QSettings` paths and the offered save name. I'm removing it from all three suites together, so I have to confirm that `EnsureApplication` sets it, or that nothing these tests check depends on it. I'd rather not leave one suite setting it and another not. Then the result of a test run would depend on which suite happened to start the application first.

In the round-trip table, the `mono.pbm` and `mono.png` rows each build `gray(13, 7).convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)` in full. I'll compute that once as a local `mono` and add `M` beside `G8`, `I8` and `RGB` for `Format_Mono`. The rows then fit on one line like the others. The `Kept` values stay the same: `Levels` for the PBM row and `Colours` for the PNG row. Both rows still use the same threshold-dithered source, so the expected levels do not move.

The comments get trimmed to what the code doesn't already say. The file header loses its long list and keeps the point that Qt's own writers make the fixtures and Qt's readers check the saved files. The per-row comment above the round-trip test goes. The refusal comment keeps the two facts worth stating: each refusal names the file, with a BMP that is too large saying memory is short, and the window is left without a picture. The failed-save comment keeps its four cases, a gray level in a PBM, an unowned extension, a missing folder, and a size limit hit halfway, in shorter form. It also keeps that the existing file is left alone with nothing written beside it.

No new test is needed, since nothing the window does changes. What has to hold is that every row of `RoundTripsKeepLevelsSizeFormatAndResolution` still passes with the shared level reader, the mono rows included. The suites that no longer set the application name also need to run clean, both alone and together.